Loading a large project from its import cache freezes the window. That happens while the cached tree is rebuilt and again while a fresh cache is written, and closing the program in that time is not honoured. The window should stay responsive during both phases, and a close request during the rebuild should stop the import cleanly, leaving no half-built tree.

When the stored index matches, cCachedImport::run adopts it, opens a progress phase and calls recording.replay(tree). That loop inserts every recorded node and never yields to the event loop. writeCacheFile does the same when it writes each array in one fwrite, so for a big cache the window goes unresponsive in both places. I'll hand progress_ to replay and let it pace itself with a cWorkPacer after each insert. If stopRequested comes back true, replay empties the tree and returns false. Back in run, I still close the progress phase, then drop the adopted index through store_.forgetIndex(), clear queries and return kStopped, so no adopted index is left without its tree.

The writer gets progress_ as well. Its output class splits large arrays into blocks and pumps events between them. The hash and the byte layout stay the same, so existing caches still read back. Tests should cover three things: a stop requested partway through replay leaves an empty tree and gives kStopped; a normal replay still expands its nodes; and a cache written in blocks reads back identically.